The engine benchmark builds its fake session inline. It makes synthetic three-file metainfos with invented piece hashes, writes them as side files, and fills and saves a session database, all inside the benchmark's Engine fixture. Other benchmarks that need a prepopulated session folder would have to copy that setup, and the copies would drift apart. The setup should live in one shared benchmark helper that any benchmark can call with a session folder, a download folder and a torrent count. This benchmark should then just call it and keep its behaviour the same.

Right now the Engine constructor makes a temporary root with mkdtemp and creates root/session. For each of the requested torrents it calls synthetic_torrent(n). That builds an lt::file_storage with video.mkv, sub.srt and notes.txt under "torrent-n", uses 256 KiB pieces in v1_only mode, and sets each piece hash from a seed string made of n and the piece index. It then parses the bytes into lt::torrent_info, derives the hash text with engine::info_hash_text, writes the metainfo through engine::SideFiles, and records an entry in engine::SessionDatabase keyed by n + 1 that points at root/downloads. If save_session_database fails, it throws a runtime_error. All of this is fixture plumbing that no other benchmark can reuse.

I want to move it into a shared header, synthetic_session.hpp, in a bench namespace. It will hold one entry point, write_synthetic_session(session_folder, download_folder, options), where options is a small aggregate so the call reads as {.torrents = torrents}. Using an options struct rather than a bare int leaves room to add knobs later, such as file sizes, without breaking callers. With the libtorrent includes and the session_database and side_files includes gone from this file, the fixture drops back to its real job: start the engine with EngineSessionOptions.

The helper has to reproduce what this code does. It must create the session directory itself, because the create_directories call leaves the constructor. It must keep the same per-torrent file sizes and hash seeds, so results stay comparable to earlier runs. It must keep database keys starting at 1, and it must still fail loudly when the database cannot be stored. A torrent count of zero should still produce an empty, saved database. The new source file has to be added to the benchmark build target, which I still need to check.

The benchmark itself is the main check. A cheap test of the helper would call it for a few torrents in a temp folder, reload the session database, and confirm it holds that many entries with distinct hashes, each with a metainfo side file present.